On the desktop order form, a value typed into a grid cell is lost when the user clicks a tool button such as Save while the cell editor is still open. The save runs before the typed value reaches the dataset, so the bill is stored without it. What the user typed should count before the click that follows it, the way it does in the original toolkit. Separately, the grids have no commands to add or delete a row. Those commands should exist, and they should be enabled only while the bill is being edited.

Today a grid is a plain QTableView. Its delegate writes back only when the editor closes, and clicking an action-bar button does not close it first. FormView::run dispatches the handler straight away, so Save sees the old cell value. The line, memo and date widgets have a similar gap, because they commit only on editingFinished or on leave. My plan is to flush typed input at the start of the outermost run. That covers every button, lookup and grid command at once, so I don't have to patch each handler. The flush commits the focused control and every grid. For grids I'll subclass the table so I can reach the protected commitData and closeEditor, and only when it is in EditingState. A committing_ guard keeps a commit that itself calls run from recursing. Each widget's existing commit code moves into a commitTyped override, so focus-out and the flush share one path.

For rows, each grid gets add and delete QActions, on Insert and Ctrl+Delete, shown in the table's context menu. Both route through run_, so they also commit first. refresh enables add when the model is writable, and enables delete only when it is writable and has rows. I'll add two tests. The first opens a cell editor on "sl", types 4, triggers actSave, and expects a bill number and sl equal to 4. The second checks that add is disabled before enterOrder, and that after it, add then delete changes cdscpmx and the model row count as expected.